On Linux, screen readers read a combo box by its accessible name through AT-SPI, not by its value text. Today the program window's furnace box only says "Ofen" or "furnace", and each step's command box only says "Befehl Schritt 1". A blind operator cannot tell which furnace or which command is selected, or hear the choice change when moving through it with the keyboard. Each combo box should read what it is for, then the entry it shows, for example "Befehl Schritt 1: Rampe". That reading should follow the arrow, Home and End keys, in both languages. The list of commands a step offers should also be readable through the box's list. The first step offers no cycle, and later steps do.

Today the accessible name of a combo box in these windows is just its label. For the program window's furnace selector, the language test expects "Ofen" or "furnace". For a step's command box it expects "Befehl Schritt 1" or "command step 1". That test already checks separately that the command box's current text is "Rampe" or "ramp", so the value is there. It just never reaches a Linux screen reader, because AT-SPI reads a combo box's name and not its value.

What I want is a name of the form label, colon, space, then the shown entry with its whitespace simplified. I considered putting the entry in the description, or relying on the Value text. Neither helps on Linux, because the name is what gets spoken. Folding the entry into the name also matches how buttons are already handled, where the name has to carry the caption. The shared accessibility header is gaining a finding for combo boxes whose name leaves out the entry or consists of the entry alone. It also gets a reader, `test::auswahl_lesen`, which splits the name into label and entry and checks role, value and list entries. This test file should use that reader rather than build its own queries.

In the language test, the furnace box's expectation becomes the label plus ": " plus `currentText().simplified()`. I take the entry from the box itself instead of hard-coding a furnace name, because which furnace is shown depends on setup. The command box's expectation becomes "Befehl Schritt 1: Rampe" or "command step 1: ramp". Both languages must hold, since the name has to be rebuilt on a language change as well as on a selection change.

I also want a new test that opens a program with five steps and reads the command boxes. Step 1's label must be "Befehl Schritt 1". Its list must contain "Rampe" and must not contain "Zyklus", because the first step cannot start a cycle. For steps 2 and 4 (columns 1 and 3), the label must carry the step number, the list must contain "Zyklus", and the list must be exactly one entry longer than step 1's. That pins down that the only difference is the cycle. I trim the list entries before comparing, because the command texts probably carry padding; the current-text check already uses `trimmed()`.

The keyboard part matters most. If the name is only refreshed on some paths, it could go stale while the user arrows through the box. So I focus step 1's box, press End, and check that the last entry is not "Zyklus". The name must then read "Befehl Schritt 1: " plus that entry. After Home it must read the first entry. I compare against `itemText(...).simplified()` rather than literal strings, so the test follows the real command table.

Edge cases: `auswahl_lesen` only strips the entry when the current text is non-empty. An empty box would read its bare label, which seems right. The new test ends by setting the dialog answer to No, like its neighbours, so closing the edited program does not prompt to save. Other windows also have furnace boxes, such as the controller-parameter window, and expectations for those are being updated alongside this change.